The short-header check handles trimmed lines of up to 32 bytes that end in ";". It works out which bytes lie inside a number with a serial chain of shift-and-xor steps over a 32-bit mask. That chain is long and dependent, on a path that probably runs once per header line. I want the "inside a number" mask computed more cheaply. Accept and reject behaviour must stay exactly the same: separators alternate starting with "=", only digits follow an "=", only name characters and the closing ";" stand between numbers, and bytes past the line length are ignored.

Today `short_header` builds one `separators` mask of every "=" and ";" lane and passes it to `prefix_parity`. That function xors the mask with itself shifted by 1, 2, 4, 8 and 16, so bit i is set when an odd number of separators sit at or below i. The result is `in_number`. It is then checked against `number_bytes` and `name_bytes`, and finally masked by `line_bits`. The check is correct, but it is five dependent shift-xor steps. Nothing about it is cheap.

Keeping "=" and ";" in separate masks allows a single subtraction instead. If an "=" sits at bit a and its closing ";" at bit b, then subtracting the first from the second sets exactly bits a through b−1. That is the "=" and its digits, with the ";" left out. Pairs that do not overlap add up without interfering. So `closing - opening` equals the old parity mask whenever the separators alternate correctly.

When the separators do not alternate, the two masks can differ, so I need to check that the result still rejects. With two "=" in a row, the borrow chain from the first one runs up through the second. That leaves a separator bit clear where the other mask forbids it. With a leading ";", the ";" bit survives inside `in_number`, and ";" is not in `number_bytes`. Unsigned wraparound is well-defined here, and any high bits it produces fall under `line_bits` or are already misplaced. Bytes past `length` in the last vector part are harmless. Bit i of a difference depends only on bits 0..i of the two operands, which is the same low-to-high property the parity scan had. The comment above the function needs rewording to describe numbers as bounded spans rather than separator counts. `prefix_parity` becomes dead and should go, though I still need to grep for other callers.

A test should compare accept/reject results against the old parity-based check over many lines. The cases to cover are valid multi-pair headers, "==", ";;", a leading ";", an "=" followed directly by ";", and letters inside numbers. Lines of exactly 32 bytes matter, as do lines that straddle a `Vector` boundary, because of the per-part shift. Lines with "=" or ";" bytes just past `length` matter too.